The workspace tree lists each project's signal entries, but it gives no sign of whether a trace meets the link thresholds the user cares about. Users must open or check each signal by hand. Once thresholds are set from the File menu, the tree should show a pass/fail verdict next to every traced entry. Passes should be green and failures red, so problem links stand out at a glance. When no threshold is active, the tree should look as it does today.

Right now the tree is a single-column widget. It shows projects and their signal entries, and it handles tooltips in viewportEvent, but it holds no thresholds and nothing about link quality. The main frame is getting a "Поро&ги..." command in the File menu. The tree therefore needs a way to receive the chosen thresholds and to redraw verdicts whenever they change. I will keep a copy of the thresholds in the tree. A setter stores them and calls a refresh, which walks every project's entries. For each entry it maps the entry to its QTreeWidgetItem, runs CheckSignal on the trace, and writes VerdictText into a second column, coloured green or red by Passed().

The column count should depend on AnyOn(). When it is off, the tree drops back to one stretched column, which keeps the current look. When it is on, column 0 resizes to its contents and the verdict column is no longer stretched. I only touch the header when the count actually changes. Entries with no tree item or no trace are skipped. Entries that already show a verdict keep that stale text if they later lose their trace, so this probably needs a look. Callers such as the code that loads a project or re-acquires a trace probably also need to call the refresh. A test should pin down the column toggling, the verdict text and its colour, and the skipping of trace-less entries.